The service wire tests pass even when a request goes to the wrong service or carries the wrong values. Every service base in the test fixture points at the same loopback address, so a call sent to the user-write base instead of the password base still matches. The check only compares field names, so a swapped or mangled value, or a missing file part, slips through. The tests should also fail when a call reaches the wrong base or sends the wrong value for a field. The fixture should also stop leaking its settings into later tests.

Right now the fixture's SetUp assigns the bare server.baseUrl() to all seven hosts in AppSettings. A recorded request path such as "/reg.do" therefore says nothing about which host setting produced it. sentNames() returns only the names of the form fields or multipart parts. TearDown resets the read timeout, but it leaves the overridden AppSettings installed for whatever test runs next. I want each base to get its own path prefix on the same server, such as "/userread", "/password" and "/messagewrite". The server stays single, and the recorded path shows which base a call used. I considered running one server per service. That adds sockets and setup cost for no gain, because a prefix carries the same information.

For the payload I am replacing sentNames() with sentFields(), which returns ordered name/value pairs. Form bodies go through parseForm. Multipart parts keep their data as a UTF-8 string, except file parts. The file bytes are the test's own fixture content and would make the expectations noisy, so a file part is represented as "@" plus its file name. The comment should still state that the part's content must match the file. Whether the content itself gets checked is worth a look. Ordering stays significant, and an empty request must still produce an empty list.

To restore settings, the fixture captures AppSettings::get() in a const member when it is constructed, before SetUp runs, and sets it back in TearDown. Each wire-test file's WireCase switches from a names list to a fields list and gains prefixed paths. The test names should then say that values and bases are checked too. The tests should pin the exact prefixed path and every value, including escaped characters such as "&" and non-ASCII text.